On the mail lists page, the SMTP and POP server drop-downs only offer names and fill in settings when some outside code hands them a server list and lookup callbacks. When nothing wires these up, the boxes stay empty, and picking a server fills nothing. The page should read the known servers from the stored server registry in its data folder by itself. Choosing or typing a registered server should fill in its port, send method, recipient count, user name and POP details, but keep the typed SMTP password. An unknown name should give the defaults. Loading a saved list must keep the list's own values.

Today TMailListsPage::SetServerChoices takes two string lists from a caller and refills cb_SMTPServ and cb_POPServ. It keeps each box's current text and sets FLoading so that the change handlers stay quiet, then clears FLoading to false unconditionally. cb_SMTPServChange and cb_POPServChange only fill the fields when the SmtpServerLookup and PopServerLookup callbacks are set. So the page depends on outside wiring for both the names and the fill. A page that is started on its own, as in the test fixture, gets no choices and no fill.

I want the page to read the registry through the storage/ServerRegistry functions. ReadSmtpServerNames and ReadPopServerNames give the box items. FillServerFromRegistry and FillPopServerFromRegistry give a TSmtpServer or TPopServer for a name, and they return defaults when the name is not registered. I will rename the setter to a parameterless FillServerChoices and call it from Start before LoadMailLists. I could keep the callbacks and install registry-backed ones by default. That would keep two paths for the same thing, and the page already knows FDataDir, so I am dropping the indirection. FillServerChoices should save the old FLoading value and restore it, rather than forcing it to false. Then it can run in the middle of a load without switching the handlers back on early. The SMTP handler still leaves edt_SMTPPass alone. The POP handler sets the password from the registry. Any callers of the old SetServerChoices or of the lookup members probably need a look and an update.

The edge cases are these. A typed name that is not in the registry must reset the fields to the defaults; the test expects the port to become "smtp". Loading a saved list must not trigger a registry fill. FLoading already guards that, as long as loading sets it. The send method maps 1 to rb_SMTPSome and 2 to rb_SMTPAll, and anything else maps to rb_SMTPOne.

The test should write one SMTP server and one POP server with WriteSmtpServer and WritePopServer, call FillServerChoices, and check that the count is 1. Selecting the SMTP server should fill the port, RcptTo, the method radio and the user, and keep the typed password. Selecting the POP server should fill the password and the delete box. An unknown name should give the defaults. Then the test edits the port, saves the list, clicks the list again, and checks that the saved "587" survives in both the UI and LoadListRecord, and that RCPTTO 25 survives in LoadListRecord.